The verify endpoint redirects to whatever redirect_to the request carries, so a verified link can lead to any site. Outgoing mail links already stay within the configured redirect URLs. Verify should follow the same rule and fall back to the first configured page otherwise.

Today `mailLink` restricts `mail.redirectTo` against `config.redirectUrls` using `underPrefix`. It keeps the request if it lies under an allowed prefix, else takes the first configured URL, else returns nothing. `AuthService::verify` skips this and uses `redirectTarget(body)` unchecked. I don't want a second copy of that loop in verify. So I move `underPrefix` beside the config loading and give `Config` an `allowedRedirect` method that both callers use. The old loop kept scanning after a match, but every match yields the same requested URL, so returning on the first match gives the same result. The new file needs `<cstring>` for `strchr`.

The boundary rules carry over unchanged. A prefix matches only at an exact end, after a trailing slash, or before '/', '?' or '#'. An empty list yields an empty string, meaning no redirect. Whatever verify does with an empty redirect probably needs a look. The test environment now has to configure a redirect URL, or the existing plain-URL test loses its target. A new test should pin three requests to the first configured page with a code: a foreign host, a lookalike path such as "/application", and a lookalike host.